The image description edit in the "change picture description" dialog enforces a length of 99 characters that is hardcoded in the dialog. Nothing ties that limit to the Images table's description column. The edit should follow the same field rule as the stored column, so that what a user types always fits what the store accepts.

Right now TfChangeImageDescr builds EditNewDescr and calls setMaxLength(99). That is a bare number, and it is the same figure the load-image dialog uses for its own description edit. If the column's limit or allowed characters change, these dialogs drift out of step with the store. The cause is that each dialog owns its own limit. The fix is to ask the store's field rule for tbl::Images / fld::Descript and apply it to the edit through ApplyFieldRule. The same change is being made in the load-image, create-object, create-budget and other dialogs, so every edit takes its limit from one source. That means pulling in SchemaNames.h, FieldRules.h and FieldRules_widgets.h.

ApplyFieldRule may enforce more than setMaxLength did, for example rejecting control characters, as the load-image file-name check now does. I should still confirm exactly what it applies to a QLineEdit. A test should pin down that the dialog's max length equals the rule's limit for Images.Descript. It should also check that text at that limit passes and one character more is refused.